Writing the harmonic rows of the measurement report costs more than it should. Every refreshed row builds its two percentage columns into shared scratch strings that live as statics inside the writer. Every short field is copied and then padded with blanks as a second step. Every change in a row's inputs trims the stored input key and then appends to it again. The harmonic table is rewritten block after block, so this overhead recurs constantly. I want the rows produced more cheaply, with the hidden shared state gone, and with the report and CSV text staying exactly as they are now.

Today a refreshed harmonic row calls setPercentOf twice. That function clears a static QString and appends either "-" or the ratio formatted by platform::appendFixed at width 5 with one decimal. The result is then viewed as a QStringView alongside the other fields. RowText::addPadded copies the text and, when it is not a lone "-", presumably fills the rest of the width afterwards. The static strings are shared state inside a function that otherwise keeps its scratch per row, and the percentage only ever needs a few Latin-1 characters.

I plan to format the percentage into a 32-char stack array. The short fixed-point formatter writes the digits so that they end the array. When the text is shorter than 5, I lay blanks over the characters just before it and return the last 5 characters of the array. That keeps the left padding appendFixed gave without moving the digits. Text of 5 or more characters, such as "100.0" or larger, is returned as it is. Zero value or zero limit still gives "-". The short formatter gives up on values it cannot render, such as infinities, NaN and huge magnitudes. For those I fall back to formatFixed at width 5 and keep its Latin-1 bytes in a per-row QByteArray, so the view stays valid. Negative ratios that round to zero must print as "0.0", the same as before, so the sign handling has to match appendFixed's.

Because the percentages are now Latin-1 views, addPadded becomes a template over QStringView and QLatin1StringView. For a field shorter than its width, with the width at most 16, it takes 16 chars of room at once and copies a fixed blank run. It then gives back the excess with a new CharBuffer::giveBack and writes the text over the front of the run. That is one fixed-size copy instead of a copy plus a variable fill. The template forces callers to pass explicit views, because a bare u"..." literal would deduce a pointer. So the "Fundamental : " and "21 - 39    : " labels, the HarmonicTexts fields and the order number are all wrapped. I make the status word a QStringView, so it goes through the memcpy path, and I spell out the five columns instead of iterating one QStringView array of mixed kinds.

RowInputs::add currently handles a mismatch by resizing the key down to at_ and then appending. I would rather write over the old key in place and grow it only when at_ + n exceeds it, doubling so that repeated growth stays rare. That leaves stale characters past at_. So builtAs must cut the key to at_ whenever the two differ, not only while same_ holds. Before, a mismatch had already trimmed it, so the check could depend on same_. Now it cannot. The same_ fast path for matching inputs stays as it is.

Other parts of the formatting code change alongside this, such as the padded-number append and the rounding fast path. This code relies on the short formatter ending its text at the end of the array. That contract needs a look before I depend on it.

Tests should show that the report and CSV lines are unchanged. In particular, the percentage text should equal what appendFixed at width 5 with one decimal produced for small, 5-char, longer, negative and rounding-to-zero ratios, as well as infinities and NaN. Padded fields should come out left-aligned with trailing blanks up to the width, and "-" should still become the dash field. A row whose inputs change length, longer or shorter, should still be detected as changed, and on the next pass its stored key should match exactly.